Replaying a log has two gaps. A file of zero bytes, which is what a full disk or a killed copy leaves, replays as an empty log and succeeds silently. When a record cannot be reproduced, the user cannot tell which record of which file stopped the replay. A log that was edited and sealed again can also leave a register that the replay makes, and that drives other nodes, without a data input or clock, and nothing refuses it.

What is wanted:
- A written log with no records must still be told apart from an empty file.
- A replay that fails must name the file, the record's offset, its kind and node, and the reason.

Today `read_stored_log` collects records and checks that the last one is END_OF_LOG, but only when the list is non-empty. A file with no bytes yields no records and no read error, so it counts as a clean, empty log. The writing tool even produces exactly that for a log with no records: it opens an empty file and writes nothing. So the "no records" case cannot be told apart from a truncated or never-written file. The fix has two sides. The writer emits a closing chained record (`logdb_encode_chained_record(nullptr, 0, 0, 0)`) when there are no records, and has to throw a write error if that write fails. The reader then treats a file that holds no record and is not chained as damaged at offset 0. The wording should say it was cut short or never written.

For failing records, `reproduce_log` just loops `dispatch_entry` until one returns false, and the user learns nothing about which record it was. I want `read_stored_log` to remember each record's offset alongside the record, clearing that list with the records. Each dispatch then starts with a cleared fault reason. Handlers that fail record a reason through a small refuse helper, and only the first reason is kept, so a nested failure doesn't overwrite the precise one. On failure the loop reports the record by its offset, kind name and node name, under EMORV_FSYN_LOG_ENTRY_NOT_REPRODUCED, and posts it once. Missing names get a common phrasing: "it names the source X, which does not exist at that point of the log".

The register check is the less obvious part. A log edited and sealed again reads as whole, so structural validation at read time can't catch a dropped connection record. And a register made by INSERT_ATOM gets its inputs from later records, so checking at insert time would be wrong. Instead I note each register the replay makes as records succeed. After `insert_pending_nodes`, and only if everything else succeeded, I check them. A register that drives other nodes but lacks a data input or a clock is refused, and blamed on the INSERT_ATOM record that made it. A register that drives nothing is left to the sweep, which removes it with what it lacks. The set of noted registers must be cleared at the start of each reproduction, just as the pending-insert sets are.

I need to check the edge cases. The reader's check only applies when no earlier error is set, so a read error keeps its own message. The chained closing record on its own yields zero records but a chained file, so it must not trip the new error. The END_OF_LOG check still applies only when records exist.

In this test file, the empty-log test changes. I write the closing record into the file directly and expect `reproduce_log` to succeed with an unchanged netlist. I also expect `replay({})` on a zero-byte file to fail with "replay_empty.psl: offset 0: the file holds no record" and leave the netlist unchanged. A new table-driven test covers the named-record cases:
- a connection naming a later-made source,
- a record for a missing node,
- a new register read by pin out0 with no data input,
- the same register with data but no clock,
- the same register with both, which succeeds with out0 fed by newreg,
- a register driving nothing, which succeeds with out0 still fed by reg0.

For the failing cases it pins the file name with "offset ", the expected phrase, and exactly one posted message.

An end-to-end test elsewhere should drop one new register's connection record from a real retimed recording, reseal it, and confirm the fit fails, names the file and the INSERT_ATOM record, and writes no output netlist.